When a point light sits exactly at the centre of a lit group's bounding sphere, the direction from the centre to the light has zero length. Its spherical-harmonic lighting coefficients can then end up not-a-number. The light should still light the surface as an ambient contribution with no direction. No NaN should reach the shader constants.

The surface-parameter fill turns each point light into a direction from the group's mSphereCenter, then adds it into the coefficients of Z7EffectLightsInterface::mSH. When the light's position equals the sphere centre, that offset is the zero vector. Normalising it probably divides by zero and makes every coefficient that depends on the direction not-a-number, and the NaN then spreads through whatever sums it is added to. I want a zero-length offset to count as direction zero. The constant band still gets the light's energy, and the terms linear in the direction stay exactly zero. I will guard the normalisation where the direction is computed rather than clean up NaNs afterwards, because afterwards I could not tell a bad value from a real one.

The test places one white point light at the sphere centre. It checks that every channel of every mSH entry is finite, that mSH[0].r is positive, and that entries 1 to 3 in the red channel are exactly zero.